The startup values (thrust power, gravity, help rounds left, logo fade) are assigned one by one in both the normal app start and the replay session start. The two copies can drift apart. The values should be set from one shared place, so a replay begins in exactly the same state as a real run.

Today Main in this file sets g.Shell.ThrustPower to 1/12 and Gravity to 1/20 in separate RunStep calls. It then sets GameState to "menu" and starts the menu sound, and after that sets HelpRoundsLeft to 5 and LogoFade to 100. ReplaySession::Start repeats the same four assignments inline, without RunStep. I want one function in the flight module, PresetSharedValues(g), that sets all four, and both callers should use it. Plain assignments cannot fail and nothing outside can observe them, so I can group them and run them before the GameState change and the menu sound without changing any visible behaviour. I will wrap the call in a single RunStep in Main. The replay code calls it directly.

Both files need to include flight/flight.h. A test should check that after either startup path the four fields hold exactly 1/12, 1/20, 5 and 100. It should also check that the menu sound still plays once, after GameState is "menu".